Host-side service and document classes each derive directly from the framework's ZelUnknownImpl. The host has no single base of its own, so any host-wide reference-counting or interface-lookup behaviour would have to be repeated in every class. All host objects should share one host-owned base instead.

Today HostGfxObject and HostDocObject in this header, along with many other host classes (HostRandom, HostRoot, HostMesh, HostDataStore and others), mix in ZelUnknownImpl from framework/object/zel_unknown_impl.h next to their interface. Adding host-specific behaviour to that common machinery means touching the framework or every class. I want one host layer in host/core/host_unknown.h that every host object inherits from.

One option is to edit ZelUnknownImpl itself, but plugins probably share that class too. Host-only behaviour should stay out of it, so I add a HostUnknown base and swap the base class everywhere. In this file both classes change, and the include changes with them. HostDocObject still uses IPtr<IZelUnknown> for sub-objects, so the iptr.h include stays. The base must keep the same interface-lookup and refcount behaviour. Tests should confirm that querying each object by its interfaceName, and the AddRef/Release lifetime, behave as before.